gasnet's `dump_max` report cuts a long row short. A single unit holding 40 values of 74640 does not print as one full line of numbers. That can happen after pruning. Reports should print every row whole, whatever its length, so the dumped state can be read and checked.

The report probably formats each row with `atom_gettext` into a block of limited size. The host's `atom_gettext` currently writes into the caller's block and stops at the given size. It leaves the pointer and size unchanged, so the text is silently truncated. A row of 40 five-character numbers is long enough to hit that limit. I could make gasnet's block bigger, but any fixed size can still be exceeded. The better fix is in `atom_gettext`: when the caller's block is too small, it enlarges it and updates both the pointer and the size, as the host's tests now expect.

Callers must then free whichever block they end up with, and gasnet's report code needs a check for that. The report should probably also not give `atom_gettext` a stack buffer, since that could not be enlarged. The test builds `gasnet 2 100000` with one unit of 40 values of 74640 and captures the console during `dump_max`. It expects 11 lines, with line 9 equal to the full space-separated row.